WriteIni does too much in one function body. It reads the file, decides where a key's line belongs, and writes the result back. The placement rules are only readable as a loop with a `done` flag threaded through it, and the rules are easy to disturb when someone edits the surrounding read and write code. Those rules are: replace the key, else add to its section, else add a new section. I want the placement decision to stand alone, with its rules stated once in a comment. WriteIni's output must stay byte-for-byte the same for every file and every call.

Today WriteIni splits the file into lines and walks them, tracking `inSection`, `sectionFound`, `insertAt` and `done`. A heading whose name matches `sectionCp` without regard to case opens the section and sets `insertAt` just after it. A later heading while inside the section breaks out of the loop. A key line matching `keyCp` without regard to case is overwritten with `newLine`, and `done` stops the loop. Any other line that is not empty moves `insertAt` past itself. If nothing was replaced, the line goes in at `insertAt` when the section exists. Otherwise a `[section]` heading and the line are pushed to the end. The logic is correct, but it is tangled with the file I/O, and the `done` flag is the only thing keeping the loop from going on after a replacement.

I'll pull this into a free function in the anonymous namespace beside SectionOf and KeyValueOf. It will take the lines, the section and key in their converted form, and the finished key line. Inside the function, a replacement can simply return, which drops the `done` flag and the extra `!done` condition on the loop. The fallback then only has to choose between inserting and appending. I'm keeping the vector edited in place instead of returning a new one, because WriteIni goes on to join the lines itself and nothing gains from a copy. I'll also leave the building of `newLine` and the joining of bytes where they are.

The edge cases must come through unchanged. Trailing blank lines in a section keep the new key above them, because only lines that are not empty advance `insertAt`. A section heading followed directly by another heading gets the key right under its own heading. Only the first matching section is considered, since the next heading ends the search. A file without the section, including an empty one, gets the heading and the line at the end. A replaced line keeps its position. The function is `void` and WriteIni has no other use for the flags, so its call site shrinks to a single call.

Tests should fix the current behaviour before and after the move. They should cover replacing an existing key with section and key names in a different case from the file, and adding a key to a section that ends in blank lines before the next heading. They should also cover adding to the last section of the file, creating a missing section at the end, and leaving a same-named key in another section untouched.